The shift time-sheet window (TForm19) reads each of its three shift sheets with a separate statement. Every one of those statements totals the whole month's money records again before it picks out its own shift's rows. Opening the window, changing the month, pressing refresh, or re-reading after a change in the month therefore does the month's heavy work three times. The window should read all three sheets at once, at the cost of one pass. Each sheet must still show exactly the rows it shows now, in the same order, and keep the selected row after a re-read.

Today each of H_Tabel_1..3 gets its own statement from shiftSheetSql(s). The statement builds a money total over the month's smena records, joins it to h_tabel, and filters on smena=s. openSheets sets the parameters on each sheet and opens it. Button5Click closes and reopens each one. reReadFor reopens whichever sheets are open and restores recNo. Each of these paths hits the server three times, and the money CTE is recomputed every time. The CTE is the cost, and it does not depend on the shift at all.

Only the shift filter varies, so I want one statement for all three shifts: smena in (1,2,3), ordered by smena and then fio. Each sheet then takes its own slice of that statement's result. The data module gets a dataset H_Tabel_Shifts whose SQL is shiftSheetsSql(). I set that once in the constructor, instead of one setSql per sheet. setShiftSheetParams now goes on that combined dataset alone. openShiftSheet(sheet, all, s) fills a sheet from the open combined dataset with openFrom and a fieldEquals filter on smena. The rows keep the combined statement's order, so within one shift they stay in fio order, as before. The other route would be to keep three statements and only speed up the CTE, for example with an index. That still repeats the month's work per shift, which is the thing I want gone.

The three call paths should share one helper, readSheets(onlyOpen). It reopens the combined dataset, splits it into the sheets, and closes it afterwards under a qScopeGuard, so the full result isn't kept in memory next to the three slices. With onlyOpen, as reReadFor needs, the helper fills only the sheets that are already open. That keeps the old rule that a closed sheet is read when it opens. If, with onlyOpen, none of the sheets is open, it returns before querying at all, so no statement runs for nothing. Each sheet it fills keeps its recNo as before, so a re-read doesn't move the cursor. openSheets and Button5Click close all three sheets and call readSheets(false), so every sheet is filled whatever its previous state. openSheets then still sets the month on each grid.

One edge case is a month with no rows. April in the test data is like that, and so are December's rows, which are not by shift. The combined read returns nothing, and each sheet must still open, empty. Rows whose smena lies outside 1..3 have to stay off every sheet, which the in (1,2,3) filter ensures. A sheet that is closed for a rebuild when a change arrives must not be reopened behind the window's back.

Elsewhere, shiftSheetSql(int) goes away in favour of shiftSheetsSql(), and the header's parameter comment changes with it. The data module probably needs the new H_Tabel_Shifts dataset declared on the same connection as the sheets. I should check that openFrom copies field definitions well enough for the grids and their drawing rule, and that the sheets' SQL being unset does no harm anywhere else they are reopened.

The equivalence test should split the combined read per shift and compare each slice with referenceShiftSheetSql(shift), ordered by fio. It should keep the existing checks on empty and non-empty months and on the worker with no records. It should also assert that the combined recordCount equals the sum of the three sheets, so the single statement reads no row that no sheet shows. The bench tool gains an --only filter, so this figure can be measured on its own.